The volume painter has a setting that chooses the surface algorithm: cubic faces, marching cubes, octree or the particle count field view. Only the cubic faces are ever built, so choosing any of the other three still shows cubic faces. The particle distribution and colour scale settings are stored but have no effect. I want each choice to build and show its own surface. The field view should show its values in scale colours and keep the cubic faces so an export still works. Surfaces that are not selected should not take up memory.

Today the painter header keeps m_surfaceAlgorithm with the comment "1 to 3 show the cubic faces until their generators exist". setSurfaceAlgorithm is out of line. When the value changes, it calls regenerateCubicFaces at once, and on an exception it calls releaseSurface and recordFailure. regenerateSurface always builds the cubic faces and carries a comment saying the other generators will be dispatched there later. The particle distribution and colour scale type are two plain members, m_particleDistribution and m_colorScaleType, and nothing reads them for drawing.

The marching-cubes, octree and field generators now exist as their own classes. I will hold a MarchingCubeSurface, an OctreeSurface and a FieldPainter as members, each built from the volume in the constructor. regenerateSurface will switch on the algorithm. For 1, it releases the cubic faces and the octree, then runs marching cubes. For 2, it releases the cubic faces and marching cubes, then runs the octree. For the default case, which covers 0 and 3, it releases both of those and regenerates the cubic faces. Value 3 also calls m_fieldPainter.generate with the window, the catalogue colours and the selection state; every other value releases the field painter. I still need a releaseCubicFaces that clears the opaque list, tree, mesh and palette but leaves the outlines alone, because the outlines follow their own flag. releaseSurface must also release the three new members.

I considered keeping setSurfaceAlgorithm eager and making it build the newly chosen surface at once. I will make it a plain setter instead, so the choice only takes effect at the next regenerateSurface. Generation can be slow and can run out of memory. regenerateSurface already catches failures and turns them into an empty surface plus a stored failure. A setter that generates would need that same handling a second time, and whoever calls it would pay the full cost without asking for it. The existing test that expects the old face count straight after setting the algorithm has to change to expect the count only after regeneration.

The distribution and scale type accessors will forward to the FieldPainter, so the field view owns what it shows. The painter will expose fieldPainter() so the view can read the colour scale for its legend. It will also expose const getters for the two new surfaces. storedBytes has to count the marching-cubes and octree memory, and its comment should say so. The static generation counter's comment should speak of surface generations rather than only cubic ones, since the new generators probably bump it too; I should confirm that. Export needs appendShownSurface(SurfaceMesh&), which adds the currently shown surface, clipped to the cut window, in material colours. That needs a forward declaration of SurfaceMesh in the header and the include in the source file.

Some edge cases matter. An exception from one generator must leave the other surfaces already released, not half-built. Outlines are regenerated or cleared after the switch whatever the algorithm. Switching back to 0 must rebuild the cubic faces from scratch, because algorithms 1 and 2 freed them.

The tests should pin these down. After setting algorithm 2 and regenerating, there are no cubic opaque faces and the octree has the expected face count. Switching to 1 empties the octree. A cell lying in the window's lower layers yields no marching-cubes triangles. Returning to 0 restores the cubic count. A data-driven test should inject memory failures at the marching-cubes and octree probe points and check the painter survives. A view test should dope silicon and select the field view, then check the top colour, the legend's minimum and maximum, the bar's end colours, and that the legend is gone after returning to cubic faces.